Nothing tests what happens when an import dies partway through setting aside the player's original word lists, the copy that lets them go back later. Nothing tests a disk filling up at that point either. A half-made copy could be offered as something to go back to, or the next import could trip over it. I want two guarantees. An import killed at any step of the keeping leaves the data folder untouched, offers nothing as kept, and lets the next import keep every list, after which going back still works. A full disk makes the import fail with nothing kept and nothing replaced.

Today `OriginalLists::gather` hard-links each original list into the staging folder, falling back to a copy. `keep` then renames that staging folder to `keptFolder()`, and on failure it removes the staging folder with `remove_all`. `ImportSession::allowStep` hands its hook only to the engine through `import_`, so a test has no way to stop the import inside the keeping step. The paths that would matter most, a kill or a full disk mid-way, cannot be reached.

I'll give `OriginalLists` the same kind of test hook the engine already has: a `std::function` asked as "garde NAME" before each file is kept and as "garde complète" before the rename. `ImportSession::allowStep` will set both hooks. When the hook refuses, the step fails the way ENOSPC would, with `ExclusiveFile::reason(ENOSPC)` for a file and `no_space_on_device` for the rename. That sends the rename through the existing error and cleanup code, while a refused file gets its own branch in `gather` that writes the same error and returns false. Filling a real disk or mounting a tiny filesystem would be closer to the real thing, but it isn't portable and is slow in a unit test.

To simulate a kill I'll fork. The child runs a session whose hook calls `std::_Exit(3)` at the chosen step, so no destructor or cleanup runs, much as a real kill would leave things. The parent checks that exit status 3 came back. It then checks that the data folder matches the snapshot of the originals and that `whatGoingBackDoes` reports nothing. A following import must keep every list except README.md, and `goBack` must restore the originals. I'll use three parameters: the first file, a later file, and the rename. I'll name them by index, since the step strings contain spaces and accents. The killed child probably leaves a staging folder behind, so I still need to check that the next keep clears or replaces it and doesn't fail on it.

The full-disk test refuses "garde ods6new_7L.txt". It expects the import to fail, the data folder to stay as it was, no kept folder, and no ".data-d-origine.en-cours", which is probably the staging folder's name.